When a PDF page is compressed with the fax, LZW or JPEG encoder, the encoded bytes are copied out of the in-memory stream into the page's data block. A page-sized image is therefore held twice at its peak, and the copy costs time on large scans. The page data should use the encoder's output directly, with no duplicate. Ownership, moves and resets of data blocks must keep behaving as they do now.

Today the encoder helpers call `CopyOf`, which builds a `TImDataBlock` from `stream.Bytes().data()` and `stream.Size()`. That constructor allocates its own buffer and copies the bytes into it with memcpy. Judging by the `kMappedBlockSize` branch in `Reset`, that allocation is a munmap-able mapping for large sizes and something else for smaller ones. The stream's vector and the block both stay alive until the stream goes out of scope, so every encoded page is briefly held twice. I plan to have the memory stream hand over its vector through `TakeBytes`. The block then keeps that vector in a new `taken_` member and points `data_` at its storage. I prefer this to mmapping and copying, because the bytes can simply return to the heap they came from. `Reset` has to free `taken_` instead of calling munmap/free when it holds the bytes. The move constructor and move assignment must carry `taken_` along as well.

For an empty vector I leave `data_` null and `size_` zero, so `Empty()` stays true. The test should cover sizes 0, 100 and a few megabytes, since the larger size sits in the size range that the C library itself maps. For each size it should check that a zeroed block is all zeros. It should check that a taken block points at the vector's original storage, which shows no copy was made. Moved-from and reset blocks should read as empty with a null `Data()`, and the moved bytes should be unchanged for both copied and taken blocks.